In BuildTradeList, a trade's side is worked out in both the event-flag branch and the record branch, then overwritten with 0 whenever the bar has no entry. I want side decided once, only for entries, with identical output.

Today the event path sets w.side from kListBuy in e, and the record path sets it from r.m_draw[0]. Then the non-entry case resets it to 0. So the value is computed twice in separate places and thrown away for exit-only bars, which makes it easy for the two sources to drift apart. I'll move the choice into the w.entered block, next to the other entry fields, and pick the source by whether events is present: events[b] & kListBuy, or else r.m_draw[0]. The explicit else that sets side to 0 goes away.

That only holds if w starts with side at 0, which I believe it does but still need to check where w is declared. The events path returns early when e has neither entry nor exit, so that case is unaffected. I'm also making the same kind of cleanup in the window helpers: WindowHighLow now takes the end bar and a window length. A test should pin down that buy and sell entries get +1 and -1 from both paths, and that exit-only bars still report side 0.